After the broken lift's wires are solved, the game goes back to s3_3 and saves on arrival. That save still holds the lift as broken. After Continue, the player finds the panel dead, the way on to s3_14 closed and the wires to pull again. A save made at that moment must hold the lift mended: the way into the wires' scene shut, the broken picture gone, the panel working and the way on open. The ride on to 13 stays unfinished and is offered again from floor 10.

When the wires are solved, LiftSolvedAt is set, and a later TickBrokenLift takes the player back to s3_3 with the one save it makes there. The symptom is that the save records s3_3 as it was during the breakdown: "Pict_s3_3_Broken" visible, "Item_S3_3_Panel" disabled, "s3_3-s3_14" shut. So the entries that mark the lift mended are probably set after SavePlayer runs, or not at all on this path. BreakLiftIN3_3 already gets this treatment: it puts the world in its final state first, then saves. I still need to check the order in the return path of TickBrokenLift and move the mending ahead of the save. Adding a second save afterwards would be the wrong fix. The arrival should keep its single save, so that no extra save lands mid-transition.

There are edge cases. The ride to 13 never finished, so the saved floor has to stay 10 and not jump to 13. The save filtering that now lives with the lift logic must not strip anything wrongly at this point. LiftFloorToSave falls back to LiftStartLayer only while a ride is still moving, and ScenesVisitToSave drops the wires' scene only while a breakdown is armed. The wires' scene is already in ScenesVisit here, and it should stay there.

The test has to go through a real save and Continue, not just inspect the game left running. I will use the saved-player helper: attach it to a WiresFixture, arm the broken lift at floor 10, mark S3_3_1 visited, let the solve fall due, and assert there is exactly one SavePlayer call. Then I continue into a fresh fixture and check six things: the scene is S3_3, "s3_3-s3_3_1" is neither visible nor enabled, the broken picture is hidden, the panel is enabled, "s3_3-s3_14" is fully open, and CurrentLayer is 10.